The test message service can fake message boxes but not input boxes. Code under test that asks the user to type a value, such as the editor's prompts, therefore cannot be driven from tests. Tests need to script the typed answers or a Cancel, and to check which prompts appeared and what text each one was pre-filled with.

Today the fake records each message box in `shown` and answers it from the `answers` deque, and it returns `MsgResult::None` when that runs out. It has no override for `inputQuery`, so any code path that prompts for text cannot be tested. I will handle input boxes the same way. Each call is logged as one string in `queries`, "caption|prompt|value", with the value taken before it is overwritten. That lets a test check the pre-filled text with a single string compare and keeps input boxes apart from message boxes.

Answers come from an `inputs` deque of optional strings. A string means the user typed it and pressed OK: the value is replaced and the call returns true. `nullopt` means Cancel. An empty deque also counts as Cancel, which matches how an unscripted message box returns `None`. On Cancel the value stays as it was. Tests should cover OK, an explicit Cancel, an empty queue, and the logged pre-filled text.